The configuration loader does not yet accept cookie settings or redirect settings, so users cannot set either in their config file. Both kinds of section should be read and applied like the existing ones (access, templates, FTP, profiles, filters), so these features can be configured.

Right now the constructor builds a fixed set of config sections by calling new on each: AccessSection, GeneralSection, TemplateSection, FtpSection, ProfileSection, FilterSection, HeaderSection, MimeSection and more. Only general and ftp are kept in members. The rest are created and not stored, so they probably register themselves with a shared registry that the parser walks. Sections for cookies and redirects exist in their own headers, cookies.h and redirect.h. They are never included or created here, so their settings are never picked up.

I will include both headers and create CookieSection and RedirectSection the same way, without storing them, like the other self-registering sections. I will put the cookie section after TemplateSection and the redirect section after ProfileSection. Ordering may matter if the registry resolves sections or dependencies in order, so I still need to check whether redirects rely on profiles. A test should load a config containing cookie and redirect blocks and check that their values are applied rather than ignored or rejected as unknown.